The reference service always refuses /assist and /report and reports the assistant as unavailable in /healthz. Operators need a way to switch on a built-in guide or an OpenAI-style chat model and to file problem tickets. The usage text printed for bad arguments must list the new assistant flags.

When parse_options rejects the arguments, main prints a usage line. That line ends with the world flags, from --world-fail through --world-link-seconds S, and then returns 2. The assistant options are being wired into parse_options and Options: the mode off, builtin or openai, plus a URL, a model name, a key file and a timeout. Without a matching usage entry they would be accepted but never listed. So I extend the usage string with --assist off|builtin|openai, --assist-url URL, --assist-model NAME, --assist-key-file FILE and --assist-timeout S. The option values go in the same bracketed style and the string stays one continued literal.

This is only the help text. The real behaviour lives in the parser and the service routes. I keep the spelling identical to what is_assist_flag accepts, so the help never lies. A test could check that an unknown flag prints usage mentioning --assist, and exit status 2 stays as it is.